Opening a folder for descriptor-relative work is written out by hand in several places, each with its own open flags, its own empty-path handling and, in some cases, manual closing. I want one shared way to open a folder, so every caller behaves the same and none can leak the descriptor.

Today `TSpanWriter::CommitParts` opens the target folder with a raw `open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It passes the descriptor to `filecore::CommitSet`, reads `errno` into `failedErrno_`, and then closes the descriptor by hand. The temp-beside helper and `TZipArchiver::RemoveStaleWorkFolders` repeat the same flags, and they already wrap the result in `filecore::Fd`. The temp-beside helper also maps an empty folder to ".". I plan to give filecore a single opener that returns an `Fd` and treats an empty path as the current folder, and to have all three callers use it. Each file can then drop its `<fcntl.h>` include.

In `CommitParts` the ordering matters. `errno` has to be read before the descriptor is closed. With an `Fd` held until the end of the function, the close happens after `failedErrno_` is set, just as it does now, and the manual close goes away. One behaviour differs: an empty `folder` here would now open "." instead of failing, so I probably need to check whether that can happen. A test should confirm that a commit into a missing folder still fails with the open's error in `failedErrno_`, and that the core opener treats "" as ".".